Clicks sometimes reach the game at the wrong place. When the pointer moves right after a press or release, the game can read the new button state with the pointer already somewhere else. Releases carry no position at all, so a drag ends wherever the pointer happens to be. Every button change, press and release alike, should reach the game at the place where it was made, and the pointer should go on only once the game has actually read that change together with its place. Buttons should still end up matching the window's, and every tap should still count once.

Today `apply` puts a press in place at its coordinates but calls `mouse_left_up`/`mouse_right_up` with no position. It then moves the pointer straight away when a later move rode on the entry. It marks the change `unseen`, and `mouse_queue_feed` clears that as soon as `mouse_buttons_seen()` equals the shown buttons. `move_pointer` moves the pointer at once whenever the ring is empty, even while a change is still unseen. The window side pushes releases with (0, 0), so the release's place is never known.

The cause is ordering. The game's toolkit reads the buttons and then the pointer. A move that follows a press at once can land between those two reads, or even before the buttons are read, so the click registers at the later place. Counting a change as done once the buttons are read does not help, because the pointer read that pairs with it has not happened yet. So I rename the idea from "seen" to "taken". A change is taken when the game has read the buttons and then read again, either the pointer (its normal poll) or the buttons once more (a loop waiting on buttons alone). The input side reports the previous read's buttons only after each read's load is done. On this side I only compare `mouse_buttons_taken()` with `shown`.

Here, `apply` sets the pointer for releases too, before the button goes up, as a press does. It no longer follows `then_moves`. It keeps a copy of the applied entry in `placed`, and later moves ride on that copy while it is untaken. `move_pointer` moves at once only when nothing is queued and nothing is untaken. Otherwise it writes onto the last ring entry, or onto `placed` when the ring is empty. When `mouse_queue_feed` sees the change taken, it clears `untaken` and only then moves the pointer to `placed.to_x/to_y`, before the next entry is applied. I also record the latest window place in `q->x/q->y`, both on moves and on accepted changes. That lets the window hand a release made outside the frame the last place the pointer had inside it.

I considered keeping `then_moves` applied inside `apply` and just delaying the next change. That is exactly the current behaviour and it still moves the pointer under the game's pending read. Queuing moves as ring entries of their own would spend ring room that is reserved for releases. A single latest place riding on the change is enough.

The return value has to change too. A caller that stops feeding when the count hits zero would strand a pending move on `placed`. So `waiting` adds one while an untaken change still carries a move, and every return path in `mouse_queue_push` but the direct one uses it. The direct path, where nothing waits, still returns 0 after `apply`, since a freshly applied entry carries no move yet. The dropped-press bookkeeping and the room kept for releases stay as they are. Moves while a button is simply held, with nothing waiting, still go to the game at once.

A test should tap, move, and then have the game read the buttons. The pointer must still be at the press place until the pointer is read, and only after that move to the latest place. A release must land at its own coordinates. A loop that reads only the buttons should take a change on its second read. `mouse_queue_push` and `mouse_queue_feed` should report one waiting while a taken-pending move exists. `input_reset` clearing both the buttons and the last read keeps such tests independent. Dropped bursts should still leave no button down.